A calculation pass over the file list is slow when the list holds many files, and worst of all when they are small. The pass works through one file at a time, so reading, the checksums and above all MD5 run on one file while the rest wait. I want the pass to work on many files at once. Everything the user sees must come out exactly as a one-file-at-a-time pass would give it: each row's status, values and band, the failure messages in row order, the totals, halting part-way, and a read error that stops the pass.

Today `RunPass` walks rows 1 to `RowCount` and calls `CalculateRow` on each in turn. `CalculateRow` opens the file through `feed_.Open`, marks the row INVALID if it is not a file, and otherwise marks it CALCING. It then starts the folds and loops over `processfile` until the file ends, calling `RefreshIfDue` between blocks, and stores the values. The only overlap is the feed's read-ahead, which is why `FeedSource` exposes `NextRowToCalculate` and `PathOf`, and why `RefreshIfDue` calls `BeforeEvents`. MD5 is still one long chain per file, so a list of small files gains almost nothing from it.

The feed is becoming ticket-based. It takes files up, reads one block of every file in flight per round, and runs MD5 in lanes across files. The pass no longer owns a single file's progress, so it needs two cursors. `takeRow_` is how far rows have been handed to the feed, and `commitRow_` is how far they have been settled and added to the totals. Rows are taken up in order while the feed has room. Each round is followed by a settling step that only moves `commitRow_` past a row once its file is done, not a file, or failed to open. That keeps totals, `PostFailed` messages and band decisions in table order, even though files finish out of order. Rows that do not await calculation get no ticket, but they are still counted into the totals when the commit cursor reaches them. I also keep the row's original status and a copy of the entry from when it was taken up, so `StoreValues` can decide NEW, UNCHANGED or CHANGED as before.

Statuses need care because handlers run during pumps. A row becomes CALCING only after a round shows its file is not NotAFile, and only if its status still equals the one recorded at take-up. When settling, if the status is no longer what the pass set or found, the handler has the last word and nothing is written. OpenFailed keeps the old behaviour: the row stays CALCING and the message is posted, but now only at its turn in row order.

On a read failure, the first failed ticket sets the error. The pass puts back every entry after it: those files are abandoned and their rows are restored to the original status if the pass had marked them. The take cursor is pulled back so nothing further is taken up, and rows before the failure are settled normally. `EndWithError` then abandons what is left and recounts, so the failed row stays CALCING with its old values as it does now.

A halt before the pass starts leaves every row untouched. A halt that arrives in a pump lets the files in flight read one more block. The final settle then abandons whatever is still Opening or Reading, so those rows stay CALCING with their old values. That matches the current "values read so far are dropped". The halt comment in `HaltOrResume` needs updating to say so. Progress reporting moves too: `currentRow` becomes the commit cursor while running, and `bytesRead` sums the files in flight.

Tests should run the same lists with one file in flight and with many, and compare statuses, values, bands, totals and message order. They should pin down a read failure at row k: rows before it settled, rows after it untouched, the error shown. They should also cover a handler changing a row mid-pass, a halt before and during a pass, and NotAFile or OpenFailed rows interleaved with good ones.